Choosing an app's icon follows references for every configuration, so a hostile resource table can make the work grow with the square of its size. The icon should come from bitmap files a configuration names directly, else the last configuration's value with references followed. The tests should describe that rule.

Today `ChooseIconPath` calls `Follow` on each candidate's value before checking for a bitmap path. Each call can walk through the table, so doing it for every configuration could cost a hostile table's size squared. I will rank only the paths that `StringOf` reads straight from each candidate, and follow references only in the fallback to the last configuration's value. I considered caching resolved references, but the simpler rule keeps the cost linear. The header comment needs to state the new rule.

One behaviour changes: a high-density bitmap reached only through a reference no longer beats a directly named lower-density one. The existing case still expects "res/m-hdpi/i.jpg", but now only because the reference sits in the last configuration. I am renaming it to "last one through a reference" so the test pins down that path rather than suggesting references are ranked.